The screenshot run does not capture the World Settings window, even though that window can now be opened from the View menu. It should be included, showing at least one fog and one cloud layer, without changing the rendered demo image.

Today SaveScreenshots saves the other windows, closes the splash, saves the rendered image with SaveRenderedImage, and returns. Nothing captures the World Settings window. frmMain now owns it, builds it at startup, exposes it through POVWorld(), and has ShowWorldWindow(). That function stores any unsaved edits, shows the window, rebuilds its layer lists and refreshes the form. Calling it gives the same state a user sees from the menu, so I prefer it to showing the child directly. An empty fog or cloud list makes a poor screenshot, so I click fogNew and cloudNew to add one layer to each. Including QPushButton is probably needed for click().

Adding those layers probably changes the scene's world settings, which the render may read. So the capture has to come after SaveRenderedImage. I chose that over adding the layers earlier and removing them afterwards, which would be more fragile. The result of SaveChild on the window, saved under the name "frmPOVWorld", is combined into ok like the other captures. A test should check that this screenshot is written and that the rendered demo stays the same as before.